The SMTP server still dedicates one worker thread to each client for the whole session. An idle or slow client ties up a worker, so `smtpclients` caps how many sessions can be open at once. SMTP should be served the way HTTP already is: one event loop waits on every connection and keeps its deadlines, and workers handle only complete units of work.

Today the HTTP connection class derives straight from CEventHandler. Start, Tick and Close are its own plain methods, and only the HTTP listener knows how to call them. That listener owns the loop, the worker pool and the map of connections. CListener itself only knows how to create `workers` worker threads on the listening socket through CreateWorker and stop them with StopWorkers, and that is all SMTP uses. To move the loop and pool down into CListener, the listener needs one shared type for what it keeps in its map. That type must let it start a connection, tick its deadlines and close it, including Close(false) while StopServing tears everything down. So CHttpConnection will derive from a new CConnection base in Server/Connection.h, and Start, Tick and Close become overrides. OnEvents is already an override, which suggests CConnection probably still derives from CEventHandler. The default `forget = true` should stay the same in the base, or calls through the base pointer will behave differently.

I could instead template the listener on the connection type. But a virtual Connect that returns a shared_ptr<CConnection> lets CSmtpListener stay small. CHttpConnection keeps its own enable_shared_from_this, so I still need to check that this does not clash with anything the base adds. Tests should show that both listeners accept clients, enforce their deadlines, and shut down cleanly with connections still open.